When a window cannot read the company's data file within its time bound, the message always blames another program holding the file. That is wrong when the program itself is still working on the file. The user should be told what is actually happening and that waiting briefly will help.

Today read_failure_text turns a StoreFailure into words, and tell_read_failure shows them in a dialog once no other dialog is open. Window reads are now bounded (store::BoundedHold), and that bound can run out for two different reasons. Another program may hold the file, or the program's own earlier work on it may not have ended yet. The existing text cannot tell these apart, so a user could go looking for another program that does not exist.

I'll add window_read_text(failure, own_work). When own_work is true and the failure is not locked, it returns a "still working, wait a moment and retry" message. In every other case it falls back to read_failure_text, so a real lock is always reported as a lock. tell_window_read wraps it with the same title and the same show_when_free path, which keeps the one-dialog-at-a-time rule. The document page's preview bar uses the text directly. A test should pin down that locked always wins over own_work and that the fallback otherwise equals read_failure_text.